Moving a study to a heat pump should carry over what was just settled in the network window. Today there is no check that this happens. After the user picks a circulator and balances the loops, the heat-pump window and the study report should both show the loops rebalanced at the new flows, using the study's valve series. They should also show the network solved on the curve of the circulator just chosen. Without this, the heat-pump step could quietly ignore the balancing and pump choice, and the printed report would then disagree with what the network window showed.

The window test already goes a long way. It writes a balancing study with a `LevelsHandover`, opens the network window, and chooses a circulator. It then checks that the boiler room's equipment lines in the `StudyReport` carry the flow × head of that pump. It stops there. Nothing exercises the move to a heat pump over the same study, so nothing confirms that the heat-pump side picks up the new flows and the chosen pump.

To build the heat-pump study the test needs a snapshot of the study, which takes the directory, `study.network` and the levels handover. Right now `handover` is a local inside `initTestCase`. It is filled when the balancing study is written and then thrown away. So I am moving it up to a member of `TstPumpWindow`, next to `study` and `stages`, so the later test can pass the same handover into `TakeStudySnapshot`. Writing a second handover in the test would risk snapshotting something other than what the balancing step produced.

In the test itself I build a `HeatPumpDocument` from `HeatPumpStudyOf(...)`. I open an `FrmHeatPump` on it with the system separators, show it, and require `runCheck()` to succeed. The outcome I want to pin is the text in the window's `TxtNetworkLines` plain-text editor, looked up by object name. It must contain the line about regulating the loops at the new flows and the line about solving on the circulator's curve. Those two phrases are the user-visible proof that balancing and the pump choice were carried over. Matching the exact Greek wording ties the test to those messages, and that is intended: the wording is what the user reads.

After closing the window I rebuild the report from `stages->ReportData(settings)`. It must have a `heatPump` part, and that part's third section (`sections[2]`) must contain the same "solved on the pump's curve" line. That checks the report and the window agree. The section index is fragile if the report's section order changes, so it may need a look whenever that order moves. The needed headers are the heat-pump window, the heat-pump study, the study snapshot and `QPlainTextEdit`. The heat-pump code itself probably still has to produce these lines, and I will check that it reads the pump choice and the series from the study.